The still-ok checks in areResultsOk, whereToStart, the prerequisite run check and the bot-needed decision during step selection are slow when many recorded files are missing as written. Each of these files triggers a case-insensitive search, and that search reads the same folder again for every name. A check covers many names in a few folders and writes nothing, so the folder contents cannot change while it runs. Within one check, or one round of step selection, each folder should be read once, and the outcome of every check should stay the same.

Today StillOkChecker compares file stamps through CompareFileStamp. That calls examine, which falls back to findFileIgnoringCase and listedInFolder when a path does not exist as written. Each fallback opens and scans the folder again. A still-ok check touches many files in a few folders, so the same directories get read over and over. The check never changes a file. Step selection likewise starts no program and records nothing. Within one check, or one selection round, a folder listing can therefore be read once and reused.

A folder-listings cache is supplied by the caller and passed as a pointer. StillOkChecker gains an optional FolderListings* that defaults to nullptr and is carried in StampCheck, so examine can ask the cache instead of the disk. In areResultsOk and whereToStart I create a local FolderListings next to the RunRecords, so it lives exactly as long as the check. I rejected a global or static cache because it would outlive the moment its contents are known to hold and could go stale after a job runs. BotNeeded gets an extra defaulted listings parameter and passes it through to the checker it builds. The recorder passes its member listings only while m_selecting is set, and clears them at selectionBegin and selectionEnd, so nothing carries across rounds. Outside selection it passes nullptr, which keeps the old per-lookup behaviour.

Edge cases: the cache has to follow findFileIgnoringCase's rules exactly. That means a nested path resolved part by part, and a name that is ambiguous (more than one case-insensitive match) stays unresolved. listed must also agree with listedInFolder. Tests should show that stamps and outcomes are the same with and without listings for mixed-case names, missing names and ambiguous matches. They should also confirm that the listings are cleared between selection rounds.